Working out where a function sits among the first few entries of the parser's function map is far more convoluted than it should be. It converts addresses to integers and adds defensive checks for cases that cannot occur. It should be a plain, portable computation that gives the same answers and is easy to read.

Today MarkPosition casts the address of the map's first record and of the given UserFunction to std::uintptr_t, then divides their difference by sizeof(UserFunction). It first checks that the map is non-null and non-empty, and afterwards that the address is not below the start, that the index is below min(size, kMarkedFunctions), and that the element at that index really is the function. Every caller probably passes a function it just looked up in parser.functions, and the records sit in one contiguous array. Given that, all of those guards cover impossible cases, and the integer arithmetic only hides the intent. I will state that invariant in the comment. I will compute the index with ordinary pointer subtraction from &*parser.functions->begin(), cast it to std::size_t, and clamp it with std::min against kMarkedFunctions. Clamping against the map size is no longer needed, because an index into the map is always below its size. The <cstdint> include then goes away.

I still need to confirm that no caller passes a copy, a function from another container, or a parser whose functions pointer is null. The new code dereferences that pointer without any check. A test should check three things. Each of the first kMarkedFunctions entries maps to its own index. Later entries map to kMarkedFunctions. Recursion detection still works for functions on both sides of that limit.